A failure that arises where no error box can be shown, such as while painting or inside a native callback, is handled separately in each backend. The Win32 code keeps it in its own global, and the FLTK image widget has its own timeout. Both backends and the tests should share one way to keep such a failure and show it once at the loop's next turn.

Today this Win32 header declares free functions KeepFailure and ShowKeptFailure, and KeepingFailures calls the former. They store the first exception in a file-level kept_failure, and the message loop calls ShowKeptFailure after each dispatch. The FLTK image widget keeps its own failure_ and failed_ flag and schedules an Fl::add_timeout to show it. So the same idea is written twice, and the fake backend used by tests cannot exercise it. I want to move keeping and showing onto TApplication, which already owns ShowFailure and HandleEvent. KeepFailure there keeps only the first failure, then asks the backend to wake its loop so a turn actually follows. On Win32 that means posting a WM_NULL thread message.

In this header, KeepingFailures then calls Application().KeepFailure, and the two free declarations go away. Its comment now carries the reason that used to sit on KeepFailure. BoxProc switches the same way, and the loop calls application.ShowKeptFailure. Tests should pin down several things. Only the first of two kept failures is shown. Exactly one wake is requested. A second ShowKeptFailure shows nothing, and an undecodable picture is decoded and reported once until it changes.